Several of the raidcom implementer sources are wrapped inconsistently. Calls, signatures and long expressions break early, as if for a narrower line limit than the project uses, so running the formatter rewraps them and produces noisy, unrelated churn in any later edit. I want these files, this one included, laid out exactly as the project's formatter settings produce them, so that a format check passes clean and future reviews show only real changes. Nothing in behaviour, log text or error strings may change. It is purely a layout cleanup.

Right now this file's code is wrapped narrower than the line limit allows. The signature of getResourceGroupInfo puts its whole parameter list on a second line. The "-key opt" warning in logMessage splits off version.c_str() even though it would fit. The call to runResourceCommand in mapToResourceGroup starts its arguments on a fresh line. The one place that goes the other way is lockUnlockResourceGroup. There the conditional format string is tucked onto the logMessage line, which is not how the formatter lays out a long argument list. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so anyone who formats the file gets these hunks mixed into their own work.

The cause is stale manual wrapping, not logic. So the fix is to run the project's formatter over the file and accept its output. I won't hand-tune individual lines. Judging by where the new breaks land, the limit is probably 100 columns. Fixing only the few lines that look odd would leave the file still off from the tool, and the churn would come back. Reformatting without the project settings risks choosing a different style from the rest of the codebase.

The sibling implementer files have the same drift. Their createSvols, deleteSvols, modifySvolLabel, executeCommand, executeCommandMain, executeScriptFile, pairSyncWait and related functions get the same treatment in the same pass, so the whole class is consistent at once. I need to be careful that the formatter only moves whitespace. It must not split or join string literals, touch the static kFn names, or reorder anything. In particular, the two format strings in the lockUnlockResourceGroup ternary and the concatenated failure message passed to runResourceCommand must keep their exact text.

There is no new behaviour to test. The existing tests for these functions should still pass unchanged, since log and error strings are identical. The useful check is a formatter dry-run over these files, which should report no differences. If the build has a format-check step, that is what keeps this from drifting again.